With the native XP visual style active, a hot (selected) item in a popup menu shows the highlight over its text part only, and the icon column stays unmarked. Native themed menus highlight the whole row, so ours look wrong next to them. The whole row should be highlighted when a visual style is on. Without a visual style, the classic look of marking only the text part should stay.

Today CTKPNativeXPTheme does not handle popup parent rows itself, so they are probably drawn by CTKPDefaultTheme's DrawControlPopupParent. That path gives the classic result, where only the text area of a selected row is filled. I'll override DrawControlPopupParent in CTKPNativeXPTheme. When drawing while IsThemed() is true, it paints the whole control rect with DrawRectangle as a popup-bar rectangle if the row is selected or pressed, then draws the row contents with DrawPopupRow. It then calls CTKPPaintManager::DrawControlPopupParent for the rest. Measuring (draw false) and the unthemed case fall back to the default theme unchanged. That keeps the classic look and sizes intact. Routing the highlight through DrawRectangle, instead of filling a solid colour, means the themed state drawing stays in one place. The header needs the override declared.

The test should pin down both sides. On a themed popup bar with unique palette colours, a selected 120×22 button should show COLOR_HIGHLIGHT at the left edge and COLOR_MENUHILIGHT at x=3 and x=115, so the icon column is covered. Then, with uxtheme disabled through NoUxTheme and a freshly refreshed classic theme, x=3 should keep the background fill (entry -1) while x=115 shows COLOR_HIGHLIGHT.